The write comparison builds its pair of tables, the written table and the raw one filled by plain INSERTs of every value of the type, in two places: once for the ordinary comparison and once for the check that writes through queries. The two copies have already drifted. When the raw INSERT fails, the query path only reports "the raw INSERT refused" without saying which value, so a failure there is harder to chase than the same failure in the comparison. Both checks should set up their tables identically and report a refused value the same way, naming it.

Today `Compare` and `WrittenThroughQueries` each start with the same steps. They drop `m_table` and `m_table_r` if present, create both with `id INT PRIMARY KEY, v` of the column type, and insert every entry of `type.values` into the `_r` table with ids from 1 through a raw INSERT. Any failure returns a one-line message. The copies differ only in the refused-INSERT text. `Compare` appends the value's `sql`. `WrittenThroughQueries` stops at "the raw INSERT refused". That is the drift the task is about. Any future change to the schema or the id numbering would have to be made twice, and it would probably drift again.

I'll lift the setup into one private helper on `WriteComparison` that returns an empty string on success or the failure text otherwise. That fits how both callers already report problems, since each builds a string and returns early. Each caller then keeps the same early return it already has, just with the shared message. I'm not folding `WrittenThroughQueries` into `Compare` or letting it call `Compare`. After the setup the two do different work: `Compare` opens the file with `Open` and compares, while the query path goes value by value through SQL. Only the preamble is really shared. The helper keeps `Compare`'s wording, so the query path's message now names the refused value. That is intended. The "no tables" message stays as it was.

Nothing outside these two methods should need to change, because the helper is internal and both callers already return strings. A test should make the raw INSERT fail on purpose for a value and check two things. The message from the query path names that value exactly as the `Compare` message does. When setup succeeds, both paths still find `_r` filled with ids 1 through n matching `type.values` in order.